The list rows of the benchmark judge the program against absolute times: each 100,000-name list must load and save in under 200 ms, and the 16 MiB largest list must load in under a second. On a slower or busy machine these rows fail even though the program has not changed, so the verdict says more about the machine than about the program. I want the list rows judged against a floor measured on the same machine at the same moment, with enough runs that a median is meaningful. The start-up comparison should also not favour any contender through fixed ordering.

At present MeasureLists writes each list form to a file and times the program's load and save through its buttons over three runs. It takes the larger of the two medians and passes the row if that is under 200 ms. MeasureLargestList does a single load of the 16 MiB file and passes if it is under 1000 ms. Both are wall-clock limits, and a shared or slower machine pushes them over without the program being any worse. The start-up rows already compare against floors such as the bare sound window, so the list rows are the inconsistent ones.

The fix is to measure a floor beside each list measurement and compare the two as a ratio. The floor should do the same work using only toolkit calls: read the file, decode it in the form's encoding, split it on CRLF, and fill a QListWidget with uniform item sizes, then process events. For saving, it should join the rows with CRLF, encode with a BOM when the form has a mark, write the result, flush it and fsync it. The fsync needs unistd.h. I want the floor to include the trip to the disk, because I'm not sure the program's save skips it, and a floor that ends at the page cache would make the program look slow unfairly. I'm putting this in a small class that owns one list widget and is reused by every form and by the largest list. For the code-page form, which is marked QStringConverter::System, the floor decodes as Latin-1, since the benchmark writes only letters Windows-1252 shares with it. The floor run goes immediately before each program run, so any load hits both alike.

For the thresholds, I'm keeping the original intent and stating it as a multiple. The comment records that 200 ms and a second were the original goals and that on the reference machine they come to about 3x the floor. ListGoalRatio and LargestListGoalRatio are both 3.0. Load and save are each checked against the ratio rather than combined into a single maximum, and the row reports both medians next to their floors. ListRuns goes from 3 to 5 to steady the medians. The largest list now runs LargestListRuns (three) times instead of once, and allNames must hold on every run.

The start-up loop has a related bias. Five contenders always run in the same order, so the program always follows four-designs and the bare window always comes first. I'm putting them in a table and rotating the starting contender each round with (run + turn) modulo the count. Each run's result is still stored under its contender's index, so the figures line up. A round in which any contender fails is still thrown away entirely.

There are edge cases. A floor median near zero would blow up the ratio. At these sizes that shouldn't happen, but it's worth watching. The floor's save target is a separate file, list-floor.txt, so it doesn't clash with the program's list-out.txt byte check. The repeated file writes are factored into WriteOrDie.

To check the result, each list row should pass on an idle reference machine and keep passing when the machine is loaded. A deliberately slowed load or save should push its own ratio over 3x. The content checks should still mark rows wrong when the names or bytes differ. The README's reference-machine figures probably need updating to describe the ratio goals.